Every serializable type, DecorationNode among them, has hand-written save and load bodies that list the same field names in the same order twice. The two copies can drift apart: a field renamed, reordered or added in one but not the other silently breaks save round-trips. Each type should declare its fields once, and saving and loading should both follow that one list.

Right now DecorationNode::save writes mLayerID, mPosition, mPrototypeIndex, mAngle and mScale through typed calls such as saveInt, saveVector2 and saveFloat. DecorationNode::load repeats that sequence with loadInt, loadVector2 and loadFloat. Only the direction differs between the two. I plan to write one member template, fields, which takes the serializer and calls a single io.field(name, member) per member. save and load then just forward to it. That way the order, the names and the final return value are defined once. I am applying the same treatment to TileNode, GameElementDef, GameFieldProperties, and the LevelInfo and LevelGoalDef types.

For this to work, SaveGameOutputSerializer and SaveGameInputSerializer probably each need overloaded field methods for int, float, Vector2, int pairs, strings, lists and objects, and those may not exist yet. Each header also needs a declaration of fields. I'm keeping fields as a template rather than using a virtual visitor, so overload resolution on the member type is done at compile time. A test should save a DecorationNode and load it back, then check all five members, including a negative mScale.